Vantor has no way to run as a screen saver. Users want to start it so it shows the picture chosen under "saver choice" full screen, for use as a desktop saver. The usage text should mention this mode. Without a graphical display it should fail with a clear message instead of falling back to something else.

Today main checks argv[1]. Anything that IsWindowArgument rejects is treated as a subcommand name and looked up in Commands(). An unknown name prints "unknown command" plus the usage and returns 2. So a "--saver" argument either goes into that lookup or, if IsWindowArgument accepts it, reaches the window path; that needs a look. I handle "--saver" first, before the subcommand dispatch, so it never gets that far. I reuse RunMainWindow and do not add a separate entry point, because the window code probably already knows how to show the saver picture full screen once it sees the flag. That part still needs checking.

The display guard copies the idea of the window path. If HasDisplay() is true, or QT_QPA_PLATFORM is set (offscreen, for example), the window runs. Otherwise I print a short error to std::cerr and return 1. A saver with no display makes no sense, so I do not fall back to the info page for London. The usage text gets a "--saver" line. Tests should cover the exit code and message when there is no display, and that the help output lists the flag.